Today the only way to move files between a local pane and a remote pane is the Download / Upload action, which copies the selection into whatever directory the other side currently shows. Users expect to drag items from one pane onto the other, and to drag files from their desktop file manager onto a remote pane to upload them. Dropping onto a folder item should send the files into that folder instead of the pane's current directory. Drops still need the usual Confirm Transfer prompt and queue-only choice, and drops that make no sense, such as local onto local, should do nothing.

Right now TransferFromPane does everything. It finds the peer site view's current pane, returns if there is none or if both panes are on the same side, and picks the remote one to look up the session. After the confirm prompt it builds items from source->IsRemote(), source->SelectedSources() and target->Directory(). This ties a transfer to the Download / Upload action. It always has a source pane and always lands in the target's directory. A drop needs three things that action never did: a source that may be no pane at all (files from a file manager), an explicit file list, and an optional directory item as the destination.

So I will split out TransferBetweenPanes(source, target, files, dropDirectory). TransferFromPane becomes a thin caller that passes the selection and an empty drop directory. Download is true only when a source pane exists and is remote. External files therefore always count as an upload, and I must return if the target turns out to be local. I also return when the file list is empty or when source and target are on the same side. Session lookup, the confirm dialog, queueOnly and StartQueue stay as they are. I will not copy the drop handling into the lambdas. One path keeps the prompt and queueing the same for the menu and for drag and drop.

Some other code has to change too. MakeTransferItems gains a drop-directory argument. I still need to check how it joins that with the target directory and what an empty string means. SiteView needs paneDropped and filesDropped signals that forward the pane's dropped and filesDropped, and ConnectSiteView connects them. For pane drops the file list comes from source->SelectedSources() at drop time. Tests should check that a drop onto a directory item queues into that subdirectory and that an empty dropDirectory uses the pane's directory. They should also check that file-manager drops onto a local pane and same-side pane drops queue nothing, and that download versus upload comes out right.